A test that runs two tills in serve mode needs both to give the same offline reference number, but today each till draws its own, so the outcome can't be predicted. I want a serve-only way to fix that number for tests. A till at a counter must never be able to do this.

Today ServeServer takes the asset table, the server URL and a router factory. It builds its files with serve_bridge_script(secret_, server_url_), so the page's bridge only ever learns the endpoint, the secret and the server URL. Nothing can pin the number the page draws for an offline reference. A fixed draw has to travel from the command line through run_serve into ServeServer, and from there into the session JSON that the bridge exposes on window.__TILLORA__.

I give the constructor a trailing std::optional<int> that defaults to std::nullopt, so callers that don't need it stay as they are, and I pass it straight to serve_bridge_script. The key should only appear in the session when the value is set, so a normal run looks exactly as it does now. The command-line option must need --serve and be range-checked. main should log a warning when the option is in effect. A test should check that testReferenceDraw is present in the served script when set and absent otherwise.